Converting a BSTR to a number with VariantChangeType accepts only whole numbers. A decimal text such as "2.5", ".5", "7." or "1.5e3" is refused with DISP_E_TYPEMISMATCH, even when the target is VT_R8 or VT_R4. An integer too large even for VT_UI8 is also reported as a type mismatch instead of an overflow. Callers that pass numbers around as text need decimal and exponent forms to convert the way Windows converts them. Reals should take the value as is, integer targets should round it within their range, booleans should be true for any nonzero value, and a value beyond the reals' range should overflow.

Today the BSTR-to-number branch of VariantChangeType tries two parsers on the text. It tries jxtext::TryParseInt first, then _var_ParseLargeUnsigned. When both fail, the result is DISP_E_TYPEMISMATCH. A fraction or exponent therefore never gets a chance. A digit string past the unsigned 64-bit range falls through to the same mismatch, although it names a perfectly good number that is simply too big for VT_UI8.

I'll add a third fallback that reads the text as a decimal real and hands it to _var_FromReal. That function presumably already does the per-target work that the real-to-real cases exercise: rounding to nearest with halves to even, range checks, booleans, and refusing VT_DATE. Reusing it keeps text and real sources in agreement. The integer parsers stay first, so whole numbers keep their exact 64-bit path and never lose precision through a double. Only text that they reject reaches the real path. Because of that order, "18446744073709551616" now becomes roughly 1.8e19 and overflows VT_UI8. That is the right answer, and the existing expectations for the two oversized VT_UI8 texts move from DISP_E_TYPEMISMATCH to DISP_E_OVERFLOW.

For the parse itself I'd rather not call strtod. It follows the locale's decimal point, and it accepts hex floats, "inf", "nan" and leading whitespace, so it would accept texts that should be refused. Instead I validate the grammar by hand: an optional sign, digits with at most one point, and an optional exponent with at least one digit. The text must have at least one mantissa digit in total, so "." and "1e" fail, while "+.5" and "7." pass. As I validate, I copy only those characters into a narrow ASCII string and hand it to std::from_chars, which needs <charconv>. from_chars rejects a leading '+', so I keep the sign aside, strip it, and negate the result at the end. Anything left over after the exponent, such as "2,5", "2.5x" or "1.2.3", makes the text a mismatch.

The awkward edge is result_out_of_range, because from_chars reports overflow and underflow the same way. I tell them apart from the text. A negative exponent, or a whole part that is all zeros (or empty), means the value was too small, and that reads as zero, matching "1e-400" to VT_R8 giving 0. Otherwise it is too large for any target, so I signal overflow through an out-parameter and the caller returns DISP_E_OVERFLOW. VT_R4's narrower range ("1e39") is left to _var_FromReal.

Tests should pin down several things. Plain, signed, point-only and exponent forms should convert into the reals. Rounding to integers should cover 2.5 to 2, 3.5 to 4, -2.5 to -2 and 2.51 to 3. Unsigned targets should take -0.5 as 0 and refuse -1.5. 255.4 should fit VT_UI1 and 255.5 should overflow it. 1e10 should overflow VT_I4 and fit VT_I8. Beyond the reals' range, 1e39 should overflow VT_R4, 1e400 should overflow VT_R8, and 1e-400 should become zero. Booleans should take "0.0" as false and "0.25" as true. The malformed texts, "inf" and the empty text should be mismatches, and VT_DATE should still be refused. The text " -0.125 " with spaces should also convert, which depends on the trimming done before the parsers run.